Every buffered look-ahead motion re-derives its per-axis scale and velocity, acceleration and velocity-jump limits from the raw look-ahead parameters, repeating the unit conversion each time. Those limits should be derived once, when look-ahead is initialised, and then reused by every motion that is prepared.

Today `prepareMotion` loops over `crdAxisCount` for each look-ahead motion. It reads `crd.lookAheadPrm`, replaces a non-positive `Scale` with 1, divides `VMax` and `DVMax` by 1000 and `AMax` by 1e6, and writes the results into the command. These values only change when `initLookAhead` copies in new parameters, so the conversion is done again for every motion with the same result. It also lives in the motion path rather than next to where the parameters are accepted.

I plan to give `Crd` a small struct holding `scale`, `vMax`, `aMax` and `dvMax` as `AxisVector`s, and fill it in `initLookAhead` right after the memcpy, using the same rule and divisors. `prepareMotion` then just assigns the four vectors. I am keeping the raw `lookAheadPrm` because other code probably still reads it.

The default scale is all ones and the limits are zero. That should not matter, because `initLookAhead` sets `lookAheadReady` in the same step that fills them. A test should check that a zero or negative `Scale` becomes 1 and that the converted limits match what the old code produced for each axis.